The comparison tests build their two snapshots by parsing text in memory, but real comparisons now read snapshots from files in a change-tracking folder, possibly through an index. The tests should load snapshots the way a comparison does, so they keep testing what users actually run.

Today the helper last_two fills a LastTwo by calling parse on each text and checking the result with EXPECT_TRUE. The request handlers and restore_file no longer go through SnapshotDoc. They load IndexedSnapshot values through load_indexed_snapshot under an IndexPolicy, and load_last_two now takes a policy too. So LastTwo's before and after are probably IndexedSnapshot now, and parsing in memory no longer matches the production path. I could add an in-memory constructor to IndexedSnapshot just for tests, but that would skip the file and index handling that comparisons now depend on.

Instead I write each text as a .json file into a temporary folder and load it with load_indexed_snapshot under a default IndexPolicy. The folder is static so it outlives every returned snapshot, in case a snapshot reads its file later. A running counter gives each file a unique id so repeated calls never overwrite earlier files. The display ids ui_1 and ui_<2> stay as they are. A parse failure will probably now surface as an exception from the loader rather than a failed expectation. The existing comparison tests should still pass unchanged, which shows the indexed path gives the same results.